The flood benchmark reports only the maximum and p99 query wait, so we can't tell whether a slow query comes from startup warm-up or from backlog building up later in the flood. Report the first query's wait and when, in time, the longest wait happened.

Right now BM_Flood collects one wait per periodic query into `waits`, sorts the vector, and reports the max and p99 from the sorted order. Sorting throws away the order in which the queries ran. A large max could mean the first query stalled on cold state, or it could mean the queue grew until late in the run. Those two cases need different fixes.

So I'll read the order-dependent values before `std::sort` runs. The first sample is `waits.front()`. For the position of the maximum I'll use `std::max_element` and convert its index to milliseconds by multiplying by `kQueryEvery.count()`. That assumes queries are issued once per `kQueryEvery` and that its count is in milliseconds, which I should confirm where it's declared. Both values fall back to 0.0 when `waits` is empty, the same guard the existing counters use. With ties, `max_element` returns the first occurrence, and that's fine. A test should check both counters on an empty vector and on a vector whose peak is somewhere in the middle.